When someone types with an input method (for example a CJK IME), callers of the custom line edit cannot tell whether composition is in progress. The preedit text is not in the edit's contents yet. Callers need to know this so they do not act on incomplete text while the user is still composing.

TtwCustomEdit already exposes some interaction state through read-only accessors: AutoSelect and MouseDown, the latter kept current by the mouse press and release overrides. Nothing tracks input-method composition, though. While an IME builds up preedit text, text() does not include it yet, so code that reacts to the edit's contents has no way to hold off until the user commits. I'll follow the existing pattern. A private composing_ flag gets a Composing() getter, and it is updated in an inputMethodEvent override before forwarding to QLineEdit::inputMethodEvent so default behaviour stays intact.

The flag should mean "preedit is non-empty". A commit-only event, or an event that clears the preedit, carries an empty preedit string and resets it to false. Cancelling composition should also end with an empty preedit, though that is worth checking. The implementation file needs the QInputMethodEvent include. Callers that should wait for committed text probably need updating separately. A test should send a QInputMethodEvent with a preedit string and assert Composing() is true. It should then send one that only commits text and assert Composing() is false and the committed text appears in text().